Our dialogs currently let the window manager offer minimise and maximise, even though a dialog should only be movable and closable. The one exception is the "Daily" source view, which is meant to be read large and may still be maximised. The dialog layout test should catch any dialog that offers the wrong functions, so this does not come back unnoticed.

The DialogLayout test walks through the main window and each of its dialogs. For each one, checkAndEscape checks that the layout is whole, presses Escape, and waits for the window to go. It never looks at what the window advertises to the window manager. Looking at buttons on screen won't tell me much: Openbox, the test's window manager, keeps its minimise button whatever a window offers, and only removes maximise from windows that cannot be resized. So I will read the Motif WM functions from the window through the x() session's motifFunctions, since they state exactly what the program asks for.

I will add a helper that polls until the functions can be read, because they may not be set the moment the title appears. The helper then asserts four things: the "all" bit (1) is clear, move (4) and close (32) are both set, minimise (8) is clear, and maximise (16) is clear for every dialog except "Daily". checkAndEscape will call it before pressing Escape. "Add New Channel" does not go through checkAndEscape, so it needs its own call. The dialog code itself will probably need changing to actually drop those functions, and that still needs a look.